The installer form's public entry point for the "Install" button is still called Command1_Click. That name says nothing about what it does, so callers such as the fuzz harness read poorly. It should carry a name that says it performs the install.

InstallForm exposes Form_Load and Command1_Click. Command1_Click copies whatever Install\Files.dat lists from the medium into the destination and then carries out Install\Commands.dat. Its documented behaviour is to raise RuntimeError when a copy, delete or folder operation fails, and to let ProgramEnd from AddToStartMenu through. Command1 is a default control name and tells a reader nothing. I'm renaming it to Install_Click. That keeps the Control_Event shape Form_Load already uses, so the form still reads like its event handlers, but the name now points at the button. I'll rewrite the header comment so it mentions the old name once, which lets anyone searching for Command1_Click find it.

This is a pure rename: the ClickResult return type and the error contract stay exactly as they are. The fuzz target calls form.Command1_Click() right after Form_Load and has to switch to Install_Click. Other callers, and the definition in the implementation file, probably need the same change, and I still need to search for them. No new test is needed. The existing fuzz harness compiling and running with only its call renamed is enough to show that nothing behavioural moved.